The event spreadsheet export works only from the event records downloaded from the recorder. The new register archive command in mx4ctl also needs to write a CSV of its rows, and that CSV must be identical to the event export. The format includes the BOM, semicolons, CR LF line endings, the header and the event names. Without a shared writer, the archive's CSV could drift from the one users already know.

Today EventsCsv takes the decoded event records and skips those without a line. It splits the list's timestamp text into a date and a time, then builds each row directly into a QString. That QString starts with the BOM and the "Data;Godzina;Temperatura;Zdarzenie" header, and each row is date, time, temperature text and EventName(code) joined with semicolons and ended with CR LF. The archive has no raw record bytes. It probably stores the date, the time, the temperature (perhaps in tenths, which is why EventTemperatureTextOfTenths is being added) and the code. So the writer can't just take EventRecord.

I'll split EventsCsv in two. The row-building part stays in EventsCsv and now collects simple rows of date, time, temperature text and code. A separate function takes those rows and writes the bytes. EventsCsv calls it, and the archive calls it too. I could have given the archive a copy of the string building, but one writer keeps the header, separators and naming in one place. The output for the existing path must not change at all: the same header, the same skip of records without a line, and the same date and time taken from the simplified timestamp text, including dates that aren't real. A test should check that EventsCsv still produces the same bytes as before. It should also check that the row writer, given equivalent rows, produces the same bytes, including an empty temperature for codes that have none.